Two start-procedure tests build stale leftover files, one for an interrupted first start and one for an interrupted import. Each carries its own copy of the same few lines: open the file, write something into it, then back-date its modification time. The copies differ only in the filler text. I want one shared way for the fixture to leave a file last written a given number of seconds ago. Both tests should keep checking exactly what they check today, and the next test that needs a stale leftover should not copy the block a third time.

Today WhatAnInterruptedFirstStartLeftIsRemoved and WhatAnInterruptedImportLeftIsRemoved each define a local lambda named leave. It opens folder plus name for writing, expects the open to succeed, writes a short filler, flushes, and then calls setFileTime with the current time minus secondsAgo for FileModificationTime. The only difference between the two is the text they write, "half a database" in one and "client data" in the other. Nothing in the tests reads those contents back. What matters to the cleanup is the file's name and its age: a part file 3600 seconds old counts as abandoned, and one at 0 seconds belongs to a start that is still writing. The bytes themselves don't matter.

I'll add a static helper to the StartProcedure fixture next to save. It takes a full path and secondsAgo, does the same open, write, flush and back-dating, and writes one neutral filler. I'll keep each test's local leave lambda but reduce it to one line that prepends that test's folder. That way the many call sites in both tests stay untouched, and so do the filenames they spell out. Making the helper static is fine because it uses no fixture state. EXPECT_TRUE works inside it because EXPECT can be used in any function, member of the test fixture or not, and in any case a void function can use EXPECT. The order of flush before setFileTime stays the same, so a later buffered write can't bump the modification time back to now. The QFile is still closed when it goes out of scope after the time is set, just as with the lambdas.

No behaviour under test changes. Both tests should pass exactly as before. The age boundary they pin down is old leftovers removed and fresh ones from a start or import still running kept, and it still rests on the same secondsAgo values.